When I edit an existing library entry and save it back in place, the check that stops two different drawings from landing on one file of the library folder compares the edited line against the entry it replaces as well. That entry is being overwritten, so it should be ignored. Otherwise a harmless edit of an entry can be refused, probably over its own drawing.

Today findSamePlaceClash walks every entry of the same type folder and looks for a library file whose place matches one of the candidate's files. There is no way to skip an entry, so an entry being replaced gets compared with its own old version. That is fine for a plain add, but wrong for an edit. The form code is being reshaped so addEntry and an edit path share lineFromForm(replacing), and that path needs to pass the index of the entry being replaced.

I add a qsizetype leftOut parameter, default -1 in the header so existing callers keep their behaviour, and skip i == leftOut inside the loop. Skipping is better than filtering the list first because otherEntry stays an index into the full list, which the caller uses to fetch the clashing line. A test should check that replacing entry k with a line naming its own drawing finds no clash, that a clash with another entry is still reported with the right index, and that leftOut = -1 changes nothing.